On X11, the web view window does not reliably open centred at its intended size. When it is first shown, the window manager has not yet reported the title bar and borders. The current code reads the decorations from the window's frame geometry, which is usually still empty at that point. So the size limit and the centring both ignore the decorations. On some window managers the window can also end up at the screen's corner. It should appear centred in the screen's free area, with decorations counted, and stay where the user puts it.

Today `showEvent` sizes the host window on first show. It subtracts `frameGeometry().size() - size()` from the available area to cap `kWindowSize`, then centres using `WindowPlacement::centredFrame` and moves the window. Before the window manager has framed a new window, that difference is probably zero. The cap and the centring therefore treat the window as undecorated, and the title bar pushes it off-centre or past the bottom of the free area.

The device windows are getting a shared per-window frame helper, `WindowFrame`. It can learn the decorations before showing by asking about an unshown probe window of the same kind. It reports margins, centres a window in an area, and emits `framed` once the real frame is known. I use it here as well rather than keep a second way of reading decorations. I move the sizing into `placeWindow()`, which takes margins from `WindowFrame::margins()`, resizes, calls `centreIn(area)`, and records the geometry it set. In `showEvent` I call `learnBeforeShowing()` and then place the window. The placement still runs from `showEvent`, so the window is put in place before it is mapped. The no-screen fallback of resizing to `kWindowSize` stays.

The early answer can be wrong or missing. So I connect once, with `Qt::SingleShotConnection`, to `framed` and place the window again. The re-placement happens only if `insideGeometry()` still equals `m_placedGeometry`, so a move or resize by the user in between is respected. A test should check two things. First, with known margins the window is centred including its decorations, and its size is capped by the area minus those margins. Second, a `framed` signal after a user move leaves the window where the user put it.